The music-engine tests read inconsistently. The production interface and gtest use capitalised method names (LoadMusic, PlayMusic, SetMusicVolume, GetParam), but the helpers the tests lean on use lower-camel names: the fake graph world's factory and log-joining helpers, and the fixture's load-then-clear-log helper. Reading a test means switching between two naming styles, and any name check that expects one style will flag the helpers. The test helpers should follow the same capitalised style as the rest of the code base. Every test must keep its exact behaviour and expected logs.

Today the MusicControlTest fixture builds its MusicControl from world.factory(). Its helper, loadAndClearLog, asserts that LoadMusic on a name (default "song.mp3") answers kTrue and then empties world.log. Almost every test then compares world.joined() with an expected log string such as "Stop#1 release#1" or "put_Rate#1(0.5) Run#1 Stop#1 put_CurrentPosition#1(0)". The behaviour is fine. The problem is that factory, joined and loadAndClearLog are the only lower-camel function names in a file where everything else, both the engine's methods and gtest's macros and GetParam, is capitalised. The project style is probably the capitalised one, so these helpers are the odd ones out.

I want to rename rather than add capitalised wrappers next to the old names. An alias keeps two names for one thing, so readers and future tests would still meet both styles. A plain rename touches each call site once and leaves nothing behind. The fixture helper becomes LoadAndClearLog, and GraphWorld's members become Factory and Joined. It is a mechanical change with no new behaviour, and I want to keep it that way: same default argument, same void return, so the ASSERT_EQ inside the helper still works as a fatal assertion in a void function.

Some things must not change. The strings inside the expected logs, such as "put_Volume", "put_Balance", "put_Rate", "put_CurrentPosition", "RenderFile", "create" and "release", are the names FakeGraph records. The put_ ones mirror the graph interface's method names. They are data, not helper names, so they stay byte-for-byte. The same goes for the entries in world.failing like {"Stop"} or {"put_Rate", "put_Volume"}, because FakeGraph matches them against the recorded operation name. Renaming any of these would silently break the failure injection rather than fail to compile. The parameterised suites VolumeTest and LoadStepTest only pick up the new helper names. Their rows and expectations stay as they are.

Other code has to follow. GraphWorld lives in a shared test header, so its declaration and the inline out-of-class definition of factory both change to Factory, and Joined keeps its body. While I am there, FakeGraph's private record and its static exact formatter should take the same style, as Record and Exact, since several overrides call them. The forms test fixture also constructs a MusicControl from graphs.factory(), so it must switch to graphs.Factory() or it will not compile. Its own lower-camel helpers, and the GStreamer test sink's helpers, are candidates for the same treatment. Any further callers of joined or factory elsewhere still need a search before I am done.

Since a missed call site is a compile error rather than a wrong result, the compiler does most of the checking for the renames. The one risk the compiler cannot catch is accidentally editing a string literal during a search-and-replace, for example turning "create#1" or a failing-op name into something capitalised. I will keep the replacements limited to identifiers followed by a call.

No new test is needed. The existing suite is what pins this down: each test must compile against the new names and still produce exactly the same joined logs, alive counts and kTrue/kFalse answers as before. That includes the case where a failing Stop keeps the graph alive, the one where a second load stops and releases the first graph, and the exact widening of 1.33f to "1.33000004291534423828125". If every expectation string passes unchanged, the rename has not altered behaviour.